When a spreadsheet is exported as delimited text, a number cell's text can say a different amount than the cell holds. The causes include rounding, percent, scaling, exponents, fractions, or amount-like literal characters, and today nothing reports this. The export should tell which number cells show their value as itself and which do not, so a reader of the text can flag the cells whose text differs.

Section::Analyse already records expIndex, slashIndex, percent, scale, hasDigits, hasGeneral, hasAt and pointIndex. Nothing combines them into an answer to "does this section show the number plainly". I need that answer once per section, not re-derived for every rendered value. AppendNumber will compare the section's decimal count against the value to decide between Itself and Other. I'll set plainDecimals only when there is no exponent, fraction, percent, scale, General or @, and there are digits. It is the number of digit tokens after the point. Any literal that holds a digit, a letter, a sign, a parenthesis, a point or a comma makes the section not plain, because such text could change how the amount reads. Other literals, like a currency sign or spaces, are fine.

The field defaults to -1, so sections that fail the check stay Other. Tests should show that "0.00" gives 2 and "0" gives 0. "0%", "0.0E+0", "# ?/?", "(0)" and "0\" units\"" should all stay -1, while "$0.00" gives 2.